Drawing text art into a bitmap is slower than it needs to be, and it shows on large canvases and big exports. Nearly every pixel a glyph mask covers is either fully background or fully ink, yet each one goes through the full blend, and the per-row and per-pixel setup is repeated needlessly. I want both drawing paths, the per-cell background fill and the glyph paint, to run faster while producing exactly the same pixels as now. Any change to the rendered output would break comparisons and exported images, so the result must stay bit-for-bit identical.

There are two inner loops in DrawArt. In the first, each cell's rectangle gets its background colour blended with the foreground through an optional cell mask. In the second, a glyph mask from GlyphCache is blended with a fixed back colour into the bitmap at the cell's position. Both call bitmap.scanLine(py) once per row on a non-const QImage. That call runs a detach check and a bounds lookup each time. The first loop also re-tests whether the mask exists on every row and reads mask->width() on every pixel. Every pixel, whatever its alpha, goes through three multiply-add-divide blends.

For the row pointers, I plan to take bitmap.bits() and bytesPerLine() once, before the loops, and index rows as bits + py * stride. bits() detaches once up front, which is fine, because the bitmap is written to in any case. I keep the stride as qsizetype so the row offset is computed in the wider type and does not overflow int on tall images. I do the same for the glyph mask, using constBits() and its own bytesPerLine(). That stride is not assumed to equal the width, since mask rows may be padded.

In the first loop I read the mask's width and height once per cell, and use zero for both when the mask is null. This keeps the old null handling without a separate test. my is never negative, because py starts at max(0, top), so my < maskHeight is false whenever the mask is null. The row pointer then stays null and the pixel test skips the mask. The dereference inside the ternary is only reached when the mask exists. The column bound uses the cached maskWidth in the same way as before.

In the glyph loop I add fast paths for alpha 0 and alpha 255. I want those to be exactly right, not just close. With a == 0 the formula gives (c*255 + 127)/255, and since 127 < 255 this floors to c. With a == 255 it gives the foreground component the same way. So writing a precomputed backPixel or fore is identical to the blend. Only partial alphas, mostly glyph edges, still take the arithmetic. I leave the first loop on the plain blend. Its masks are per-cell, and adding a branch there is less clearly worth it. I could come back to it.

I am not changing the clipping arithmetic: skipRows, skipCols, rows and cols stay as they are, so the same mask region is written. In a related pass on the image writers, the GIF path is moving off giflib onto a built-in LZW coder that reads 32-bit rows. The tests now decode with giflib as a cross-check. That is separate from this file, but it belongs to the same effort to speed up export.

A test should compare rendered output before and after across masks that mix 0, 255 and intermediate alphas. It should cover cells clipped at every edge, including negative top and left, and a cell with no mask in the background pass. The goal is to pin down that every pixel is unchanged. A check of the 0 and 255 endpoints for all 256 channel values would directly confirm that the fast paths equal the formula.